Two input plug-ins each keep their own copy of the same plumbing: the documents pointer for instance look-ups, the "Input_" section-name builder, and the room counting for kept lines. The copies disagree: for a negative number one plug-in writes "Input_00-5" where "%04d" gives "Input_-005". Each plug-in should behave the same.

Today each cInput declares static setDocuments and documents backed by a file-local pointer, and defines sectionNameOf in its source file. In this header's plug-in, sectionNameOf fills the number with std::to_chars on the signed value and pads with zeros up to four characters. For -5 the text "-5" is two characters, so it gets two zeros in front and reads "Input_00-5". The other plug-in uses QString::asprintf("Input_%04d"), which counts the sign in the width. Both writeRoom functions also repeat the same loops over otherLines and commentLines.

I want one shared implementation in the module-frame header. The documents pointer becomes a small template base that takes cInput as a parameter. A single shared pointer would let one plug-in's page reset another's documents, and the template gives each plug-in its own static pointer. Callers keep calling cInput::setDocuments and documents(), so lookUpDeviceType and the copying constructor only need to call documents(). The shared name builder puts the sign first and counts it toward the four characters. It takes the magnitude as unsigned so INT_MIN does not overflow, and it never shortens numbers longer than four digits. The test should compare against asprintf for 0, 7, 42, 12345 and -5.